In the template editor's entry grid, the two button cells on an entry row do nothing when clicked. Column 5 should let the user edit the entry's summary formula, and column 6 should let the user edit its accounting items. Today clicking either button opens no window, so these parts of a template can't be edited from the grid. Each button should open its dialog modally for that row. The template should count as changed only when something really changed. If a dialog fails, the error should be reported to the user and the editor should carry on.

Right now tSpread_ButtonClicked already sends a button click to EditSummary(row) or EditAccountingItems(row). Both of those are empty virtual seams sitting next to LookUpAccount in the section for windows still to come, so the clicks land nowhere. I'll move real bodies for both into the grid source and delete the empty ones. I'll also rewrite the header comment so it describes the behaviour instead of "Nothing opens yet". The header includes for frmNote, frmAduit, the window host that gives ShowModal, and memory all have to come in.

For the summary, I create an frmNote, hand it mTplType and the entry's FNote, and show it modally. When it closes I fetch the entry again with EntryAt(row) instead of keeping the pointer from before the dialog, because the grid may have moved while the modal was up. I compare the returned Note() with FNote and set mChanged only when they differ, so opening the dialog and cancelling doesn't mark the template dirty.

Accounting items behave differently. frmAduit takes BillType, AcctID and the entry's Aduit collection, and I first create that collection with NewBrlCollection if the entry has none. The dialog works on that mapping itself, and after Cancel it gives back the same object. So I always write TplAduit() back to the entry, if it still exists, and always set mChanged. A comparison would be meaningless here, since the object was possibly edited in place. Both paths return early on an empty row and catch platform::ComError, which goes to ReportError with its description.

Tests should cover these cases: an unchanged note leaves mChanged false, a changed note updates FNote and sets it, a missing Aduit gets created before the dialog opens, accounting items set mChanged even after Cancel, a non-entry row opens nothing, and a throwing dialog is reported without touching the entry.